The offering monsters' smith price and the golem's strengthening bonuses are magic numbers written inside the monster-building code. Tests that walk the sample route have to check money and strengthened stats against these values, so they should be named values that both the data and the tests can refer to.

Right now AppendOfferMonsters sets m.price to a literal 300. For the golem (k == 0) it writes individual slots: weaponBlock[0] = 3, weaponBlock[5] = 15, armourBlock[1] = 3, armourBlock[6] = 12 and commonBlock[kEarth] = -10. A route test that buys, sells or strengthens with the golem would have to copy those numbers, and the two would drift apart silently. So I'll put the price and the three golem blocks into the sampleEquip namespace as a constexpr value and constexpr arrays, next to kGolem and kGolemsGiven. Each array gets a comment naming its slots: seven stats for the weapon and armour blocks, eight element ratios for the common block.

The arrays list every slot, so the builder can copy them in whole with std::copy. That needs algorithm and iterator. The zeros must match whatever the monster's blocks start as, which I still need to check. The earth entry sits at index 3 in the ratio order, and that must agree with kEarth. The phantom branch stays literal. A test should check the golem monster's price and its blocks against these constants.